When SecretMasks::ForModelJson gets text containing a NUL byte, the JSON library stops parsing at the NUL. The masked JSON it returns is built from the part before the NUL, and whatever follows is lost. Such text should instead be masked as plain text, so nothing is dropped, and this reader should agree with the module's other JSON readers on what counts as JSON.

Today ForModelJson hands the text straight to nlohmann::ordered_json::parse with exceptions off. It falls back to ForModel, which masks line by line as text, only when the parse comes back discarded. nlohmann treats a NUL as the end of input, so a document like a valid object, then a NUL, then more bytes, parses as the object alone. MaskStrings walks that tree, and the tail after the NUL never reaches the output.

The shared platform::json::Validate is meant to be the one judge of what is JSON. It fails on a NUL or any control character wherever it sits, and it limits nesting. I put a Validate call ahead of the parse, using Numbers::kDouble to match what Parse accepts, and send anything it refuses to ForModel. I am not adding a local NUL scan, because the other readers are moving to the same check and should all agree. The existing discarded check stays as a second guard. A test should pass JSON with a NUL and trailing text, and expect the trailing text in the output, masked as text.